The tool maps the level file into memory, or falls back to reading it, and then stores it. A mapped file that changes or shrinks mid-run can corrupt or crash the run. The tool should instead read the level file. A small one is read before the archive is opened. A large one is read while it is stored, and a failed read must still leave the archive listing its old lumps. Once the final header is durable, the run has taken effect. A failure to cut the archive's end after that point should be a warning with success, not an error.

The fault test `LevelFileThatCannotBeMappedIsRead` forces the read path by injecting ENODEV into mmap, then faults the reads. The level-file code is moving away from mapping. It now keeps `graftfile_handle` open until the lump is stored and reads through `read_graftbytes`, with a read-to-end path for files that report no size. So the mmap injection no longer describes anything. The test should trace only `read` and be renamed to what it checks: `LevelFileReadFaults`.

Reading in place of mapping splits the behaviour by size. A small file (5000 bytes) is still read whole before the archive is opened. Its cases keep their meaning: EINTR is retried, a zero return reports "file ended after 0 of 5000 bytes", EIO reports the read failure, and the archive stays byte for byte as before. A large file, 1 MiB plus 5000 bytes, is read while it is stored. The first read probably fills a 1 MiB chunk, so a zero return on the second read reports "1048576 of 1053576 bytes". That is why the message counts `at + got` against `graftfile_len` rather than the chunk's own length. Because the archive is already being written when the large read fails, I can't demand identical bytes. I only require that it is whole and that `lumpsof` still gives `twolevels()`. Each case now carries its size, writes its own pattern, and puts the size into the scoped trace. Expected messages become suffixes after `filepath`.

The second concern is the commit point in `survivesfaults`. Once the final header is durable, the new archive exists. Cutting off what lies past the new end (the parked old directory or bytes past the old end) is tidying. A fault there should not make the run claim failure while the disk already holds the new archive. So while walking the fault-free trace I number each watched call as "call:k". I mark every `ftruncate`, and every call ending in "sync" once a mark exists, as after the commit. For those points the truthful answer is status 0, "ok" printed, the new archive in place, and a stderr beginning with the archive path followed by ": warning: ". Kills and EINTR keep their own rules. Every other fault still expects status 255 and the archive named in the message.

There is an edge to check here. Marking every `ftruncate` assumes that the only truncate a fault-free run makes is the final cut. Truncates used to roll back a failed write would happen only on error paths, so they should not appear in this trace, but I should look at the write code to confirm it. Counting per call name, with `++counts[call]` at each line, also keeps the existing totals correct for the injection loop.

The power-loss test gets stricter. It used to accept any whole archive with the new lumps after the last sync. Now that the cut is part of a successful run and is synced, the durable image should equal `after` exactly. Comparing with `samebytes` pins down that the tail really is removed and made durable, not just that the directory reads right.

Other tests move with this. The tool tests gain a FIFO case that must be refused as not a regular file without hanging. The 2 GiB test now checks both the new directory crossing the limit and only the parked copy crossing it. The write-failure test, now named for leaving the archive as it was, checks that bytes written past the old end are cut off again. The `<set>` include goes in for the commit-point marks.